The fuzz targets spend most of their time writing log lines. Every refused input logs a message to standard error and the system log, and across millions of inputs this output swamps the real work. I want the fuzzers to run without the log sink producing output, so they explore more inputs per second.

Today vlog measures and formats every message and then always writes it to standard error and the system log. The decoders log whenever they refuse a bad input, and a fuzzer feeds them bad inputs almost constantly, so the sink does most of the work. I plan a process-wide quiet switch in the log module, an atomic bool that vlog checks after formatting and before writing. I check it after formatting on purpose, so that arguments are still read and the fuzzer still exercises the format path. Each fuzz target, this image one included, sets the switch once in LLVMFuzzerInitialize and does not touch it per input. This leaves the decoders and the log call sites unchanged. Relaxed ordering is enough because this is only a flag.

A log test should pin down that nothing is emitted while the switch is on. It should also check that output resumes after the switch is turned off. The test must reset the flag so that later tests still see their output.